Today a property value can hold characters that the project file cannot store. The user sees one thing while editing, and something else after saving and reopening. The object should hold only what its file will hold. Such characters should be replaced when the value is set, the user should be told, and the inspector should show the value as it will be saved.

KRObject::setValue takes the new value as given. It compares it with the current value for undo and stores it. It never asks whether the saved XML can represent that text. So an unstorable character lives in memory until Save, where it is altered or refused. At that point the inspector and the file disagree. I want the replacement to happen where the value enters the object, so undo records and the inspector show the stored form.

I will rename the parameter to value. I will check it with KRXMLDocument::isStorable, marked unlikely since it is the rare path, and only then ask the key's model adapter for storedText. That adapter presumably does the replacement and tells the user. If no adapter exists, or it returns null, I keep the original. Everything after that uses newValue, so the undo comparison works on the stored text. Setting the same bad text twice then records no second change. storedText and the notice still need a look. A test should set an unstorable value and then check three things: the read-back value is the replaced text, the user is told, and undo restores the prior value.